When the decoder meets corrupt or missing slices and conceals them, the pictures that come out show broken bands. Today these are not reported as mosaic at once: the break-up rule treats a first blocky picture as a graphic cut in. Pictures decoded from damaged ones should count as break-up right away, up to the next clean key picture, so that real transmission damage is caught.

At present, break-up on a picture is judged only from its luma through BreakUpPerMille, with m_bBlocky carrying the previous verdict into blockyBefore. Mosaic starts only from the second blocky picture, which is right for a blocky graphic that is cut in and held. It is wrong for decoder damage, though. The concealed picture and every picture predicted from it carry the broken bands, and the sample gains a damaged input that says so. My plan is for the class to remember how far the damage reaches. ReachDamage(last) records m_nDamageLast and sets m_nDamageReach to at most kDamageReachFrames pictures past it. That bound covers the case where no clean key picture refreshes the stream before the window ends. m_bNearDamage then tells DetectPicture to mark the sample damaged, so BrokenBands is run only on those few pictures, because it reads every row.

Both values start at -1. MarkDamage and CloseDamage probably need to call ReachDamage, and that still needs a look. Tests should pin three things. First, a damaged picture with two or more broken bands counts as mosaic at once. Second, the reach stops at the key picture or at the cap. Third, a clean blocky graphic cut in still reads as a still frame.